The profile reader that looks up integer settings in INI-style text matches section and key names with its own private ASCII case-folding helper. Meanwhile the registry code already has a rule for when two key names count as the same. I want one rule shared by both, so that profile lookups and hive lookups cannot drift apart in how they treat case.

Today `profileIntFromText` walks the text line by line. It compares each `[section]` header, and each `key=` name inside the requested section, against the requested ones through a local `sameName`. That helper is built on a hand-written `lower` which folds only 'A'–'Z' and requires equal lengths. The platform registry header already declares `sameKeyName` with the same meaning, equal apart from ASCII case. So I drop the two local helpers and bring `platform::sameKeyName` into the anonymous namespace with a using-declaration. The call sites then read almost the same, and a short comment says the profile follows the hive's rule.

This needs an include of the registry header. In that header the declaration currently sits awkwardly between the hive-size comment and `kMaxHiveBytes`, splitting the comment from its constants. I move it up near the top of the namespace with its own comment. Behaviour should not change, provided `sameKeyName` really folds only ASCII letters and rejects names of different length; I should check its definition. A test should pin down that a section or key differing only in case matches, that a name differing in length does not, and that a non-ASCII byte is compared exactly.